The OZ index stores a full-width hash for every key and every OZ text it records, which roughly doubles the size of each entry on 64-bit builds. Large GAEB files have many elements, so the index should use less memory while lookups keep giving the same results.

Today each `Named` entry in the OZ index holds a `size_t` hash and a `uint32_t` order. On a 64-bit build, padding probably makes each entry 16 bytes. `Add` fills `byKey_` and `byText_` with `std::hash<std::string_view>` results, and `Collect` hashes the searched text the same way. A match counts only when the hash is equal and the `names` check against the element's own texts passes. Because every hit is verified, the hash only has to narrow the search. Keeping 32 bits should bring an entry down to 8 bytes. The only cost is a few more false hits, and the check already rejects them.

The trap is mismatch. If I narrowed only the field, `Collect` would still compare a full `size_t` hash against the stored 32-bit value, and lookups would mostly miss. So I will put the hashing in one static helper that truncates, and use it in `Add` for both lists and in `Collect`. The defaulted `operator<=>` still works on the narrower field, though the sort order of entries changes. Tests should show that elements are still found by key and by OZ text, and that two texts sharing a hash do not return the wrong element.